The waveform view keeps its own cached copy of the frame, plot and button strip, keyed on which buttons are shown and selected. That cache adds memory and complexity for drawing that is cheap anyway. The view should simply redraw these parts every frame and look the same as before.

Today WaveformControl::Draw builds a key from ShownButtons() shifted by kButtonCount and OR'd with SelectedButtons(). It asks staticLayer to paint from its cache for that key. On a miss, it draws the frame and plot via DrawFrameAndPlot with UninsetPlotArea(), resets the clip, calls DrawStrip, and then stores the result. The cache is a whole-rect LayerCache member built from the control's rect. The strip is probably already kept as an image by VisualizerBase, so this second layer mostly caches a rounded rectangle and plot fill. It costs a full-size buffer and risks going stale if anything other than button state changes the frame. Widening the key would only add more state to track.

So I drop the LayerCache include, the member and its initializer, and always draw the frame, plot and strip, with a short comment saying why. The curve and hold button are then drawn clipped to the rounded plot. A test or visual check should confirm identical output when toggling shown and selected buttons, and that the frame still appears on the first draw.